The globoidal indexer and oscillator rate the roller, the cam (hardened or nitrided) and the input shaft in almost the same way. Yet the two calculations are not organised alike. The indexer is handed its inputs, while the oscillator reads the application state directly. Because of this, the oscillator cannot be run on inputs prepared in isolation, and the shared rating steps cannot be checked by hand on their own.

I want both calculations to take their inputs explicitly and to rest on one common set of rating steps, each of which can be tested alone. The numbers they produce must stay the same. The oscillator's refusals should also use the numbered, translatable texts.

Today the indexer gets an `EntreesIndexeur` that carries every field it needs: centre distance, turret radius and inertia, preload, roller size and capacities, input-shaft capacity, housing and roller codes. `CalculeOscillateur(TravailOscillateur&)` takes no inputs. It pulls DonneesOscillateurGlobique, GaletChoisi, Precontrainte, LoiEdition(1) and (2) and PointsNormalises out of the state itself. Both then work through the same stages for each roller's sweep: load at each point from the flanks in contact and the preload, equivalent radius, pressure and nitrided-layer index, cycles, then pass capacities, then mechanism capacities at five torque levels, and finally the written result fields. At the moment each of them carries that work separately.

The reason for a shared version is that the duplicated stages are not quite identical, and the differences matter. The indexer treats a flank as convex when the cam's radius is positive. The oscillator treats it as convex when the curvature is positive, and it keeps the smallest radii only at points where both flanks bear. A zero input-shaft capacity means "shaft does not limit" for the indexer, but "limit drops to zero" for the oscillator. The existing ArbreEtNiveaux test already expects the oscillator's levels to fall to 0. The curvature formula also rounds differently in each mechanism, so I will take the tangential acceleration as two factors rather than one product. That way neither mechanism's rounding shifts.

I prefer small free functions to a single merged calculation or a template over the mechanism. The differences go in a two-flag rule object for the radii, a boolean for the shaft, and explicit `diviseurCycles`, `facteurB10` and `lambda` arguments for the indexer's multi-stop gains. This keeps each function testable with hand numbers, and the divergent behaviour is named at the call site instead of hidden in a branch.

The common inputs go into one base struct that `EntreesIndexeur` and a new oscillator input struct both extend. The oscillator then gets a real inputs parameter. I will keep a helper that builds those inputs from the state, so the window and the existing oscillator tests change their call, and the tests change one expected refusal text besides. The surface capacities and pi move to shared constants, and so do the result writer and the geometry message. The writer notes any non-finite value instead of letting it reach a field.

Edge cases need care. A flank's curvature must never be zero, because the radii divide by it, so it becomes 1e-5. Zero loads in the pass capacities are taken as 1e-9. A point with no flank in contact, or with a flank lifted off by the preload, must add nothing: no load and no cycles. A flank turned over by a negative load, or one pushed back on its own, uses the flipped radius. Each caller of `CalculeOscillateur` has to pass its inputs, and the indexer window must fill the base fields. The oscillator's refusal strings, such as the angle-between-flanks one and the zones that go past one turn, should become numbered texts. They are probably 777 and 776, with the focus staying on Text7 for the zone refusal.

The tests should pin ChargeAuPoint against hand values across the combinations of flanks in contact, with loads under and over a 15 % preload. They should check that effort, pressure, index, cycles and the extremes EG[4] and EG[8] are right. They should show the two radius rules disagreeing on a flank sharper than the roller. The existing oscillator tests should keep passing with their expected numbers unchanged through the state helper, which is the check that the numbers did not move.